When a download replaces the element catalogue, an open satellite details window keeps showing values worked out from the old element set, including its epoch and next rise. It should switch to the new elements of the same satellite. If the satellite is no longer in the catalogue, the window should close rather than show stale, misleading numbers.

Today MainWindow::ReplaceCatalogue rebuilds the earth view and tells the radio window about the new elements through a lookup lambda that searches catalogue_.records by catalogue number. Nothing reaches a SatelliteDetailsWindow, though. It holds its own input_.elements and cOrbit, so after a download it goes on propagating the old set. I'll pull the lookup out into a local, newElements, and share it between the radio and every details window found with findChildren. Each details window needs a way to take a fresh cElementSet. I'm adding SetElements, which rebuilds orbit_, clears searched_ so the next rise is searched again instead of reused from the old set, and calls Refresh. When the lookup returns nothing, I close the window. Blank or old rows would be worse than no window.

The UI test should open details for 25544 before the download, note the "Elements epoch" value, and check that it differs after the download. A changed epoch shows the window really took the new set rather than only refreshing the time. The removed-satellite path probably deserves its own test later.